In the bug reporter window, the two headline labels ("Label8" and "Label9") are drawn at the desktop's ordinary font size. The design calls for them to be large headings, 24 points next to the design's regular 13. They should be that big and still scale with the user's desktop font, so that the line stays inside its frame.

Right now, buildControls only centres Label8 and Label9 and leaves their font alone. They inherit the application font, so they look no different from body text. The design is laid out at kDesignSize with a 13-point body font. Hard-coding 24 points would overflow the frame on desktops whose default font is larger or smaller than that. So I keep the ratio instead. I take QApplication::font().pointSizeF(), multiply by 24/13, and set that on a copy of each label's own font, so family and weight carry over. I name the two point sizes as constants beside kTimerPeriodMs rather than leaving magic numbers in the loop. One edge case: if the application font is defined in pixels, pointSizeF() probably returns a negative value, and that case still needs a look.

The tests' snapshot helper is being shared through its own header so that the submission tests can grab the preview and result pages too. Those snapshots are the practical way to check by eye that the headline fits its frame. An automated test could also pin down that each label's point size is the application size times 24/13.